Each program decides for itself whether a data file is CSV or binary by checking its name's suffix, and each wires up its own reader. The file-kind rule and the reading of a point file by its kind should live in one place. Every program must then agree on what a name means, and the rule cannot drift between them.

Today the distributed clustering code calls utils::ends_with with ".csv" or ".bin" in three places: in load_share, to decide whether the root scatters rows, and twice in read_share. The option parser, the plotting loader, the Voronoi constructor and another point loader repeat the same checks, and all but the option parser have their own branching over load_csv and load_binary. I plan to replace the generic suffix helper with a single classification into csv, binary or other, plus a load_points that dispatches on it. A load_points for a name of neither kind returns nothing and reports nothing, so each program can word its refusal its own way. In this file I only need to swap the ends_with calls for comparisons against the kind. The unknown-kind path here still calls pipeline_messages::unknown_file_kind.

The edge cases are short names, case ("data.CSV" counts as other), stacked extensions (the last four characters decide) and the empty string. The tests should pin these cases. They should also check that load_points reads a CSV file and its binary copy to the same values, and that it stays silent on a ".txt" name. One loader deliberately keeps reading names of neither kind as CSV, as that program always has.